When the product installer overruns its wait, the install worker reports the time-out but leaves the installer running. It can keep installing after we have given up, and its processes outlive the flow. A hung installer, and anything it started, should be ended and reaped when the wait runs out, so nothing of ours is left behind and nothing gets installed late. An installer that exits on its own with a failure code keeps its current handling. The installer's log now goes in a product-specific folder under the temp folder, and the end-to-end install tests must expect both changes.

Today the timeout case in `InstallerFailureTest` sets `KESTRIX_SAMPLE_KESTRIXTOOLKIT_SLEEP` to 2 and expects the log line " Cmd nWaitSeconds timed out: 3". After checking the funnel, it polls up to 400 times at 50 ms for `KestrixToolkit.install.json` to appear in the install folder and asserts that it does. That locks in the old behaviour: the worker abandons the overrunning installer and the test waits for it to finish before the folder goes. The `ExitThree` case shares that tail, where the file is already there.

The worker now starts the installer as the leader of its own process group. On timeout it ends that group, so the overrunning installer never writes its install record, and the polling assertion becomes wrong. Separately, the worker's default temp folder changes to `platform::WorkFolderParent()`. In the toolkit test the installer's `/LOG=` path now sits under a `KestrixToolkit_setup` subfolder of `rig.TempFolder()`, so the regex in `ToolkitBuildInstallsTheProductAndBothSubPrograms` has to include that segment. The rest of the expected argument list stays as it is.

For the failure test I want to prove the installer was ended and reaped, not just that a file is missing. Polling for absence would depend on timing. Instead I'll call `waitpid(-1, nullptr, WNOHANG)` with errno cleared first and require -1 with `ECHILD`. If any child of the test process is still alive or is an unreaped zombie, that call returns something else. I'll raise the sleep to 600 so the installer cannot finish on its own inside the test. If it were not ended, the child would still exist and the check would fail instead of passing by luck.

The two cases now differ in one way, so each needs its own expectation. I'll add `bEnded` to `SInstallerFailure`: true for `TimedOut`, false for `ExitThree`. Then I can assert that the install record exists exactly when `!failure.bEnded`. An installer that exits with code 3 did its work and was reaped by the worker, so the no-child check holds there too. Both instantiations must fill the new field.

`waitpid(-1)` looks at every child of the test process, not only the installer. So I still need to confirm that the rig's local servers and any earlier tests in the same binary leave no children of their own, or this check would fail for an unrelated reason. The sleep of 600 also relies on the group kill working; the process-level tests cover that directly with a shell that ignores SIGTERM.